The phone loop and the calls engine each keep their own copy of how many ready sockets are drained before the voice that has fallen due gets another look. Both are 16 today, but nothing keeps them equal. The interleaving should be one shared rule, stated once with its reason, so the two loops cannot drift apart.

Today PhoneLoop::RunUntil runs ActDue before every kSocketsBetweenActs-th ready socket, as long as done() is false. CallsEngine::Run does the same with kSocketsBetweenSends and calls RunDue. Both constants are 16 and live in anonymous namespaces in separate files. Their comments explain the same policy in different words. The calls engine gives the real reason: a late reply costs nothing, while a late send costs the spacing of every call behind it. Both loops drain the span returned by ManySocketsWait::Wait(), so the rule belongs next to that wait. I'll declare kReadySocketsBetweenSends there, keep 16 and the reason, and include <cstddef> for std::size_t.

I won't make the interval a constructor parameter. Nothing asks for a different value per loop, and one constant keeps them equal. Behaviour should stay the same. The phone loop still checks done() before ActDue and still reads MonotonicSeconds() only at those points. Any other file with its own copy of the interval probably needs a look. A test should show that with more than 16 sockets ready, due voice still goes out at index 0 and then every 16 sockets in both loops.